In the pick window, the command line box is rebuilt from the picks every time anything changes: a new pick, or a new output name. Any edit the user makes to that line by hand is silently thrown away. The user's line should survive: when the picks change, the user is asked before it is replaced, and a new output name only updates the file the line writes. Also, opening a second input while the window is open keeps the old output name. It should get its own default output and a fresh line, and without a scanned file the grid should show no stale picks.

Today `Affiche` copies the output box into `st.Fichier_Sortie`, fills a `BatchLineInput` and calls `setPlainText` on `RichTextBox1` with the result of `BuildBatchLine`. It does this without checking what is in the box. `Text1_Change` and `select_output` both go through `Affiche`, and so does every new pick. Any change the user typed into the line, such as a hand-tuned `vnmo`, is gone at the next event. `Affiche_Grid` also returns early when `st.dt == 0`. That leaves whatever rows were there before instead of showing an empty grid.

To tell a hand edit from our own text, I keep `built_line_`, the line last built from the picks. The box counts as edited when its text differs from it. I move the building into `line_of_picks` and route `Affiche` through `show_line`. If the box is not edited, the new line simply goes in. If it is edited and the new line equals `built_line_`, nothing changed on our side, so the user's line stays without a question. Otherwise I ask with a Yes/No: "The command line has been changed by hand: replace it with the line of the picks ? ". On No I still store the new line in `built_line_`, so the same rebuild does not ask twice. The box keeps the user's text and so still counts as edited.

A change of output name should not throw away the edit or raise that question. So `Text1_Change` and `select_output` call `output_changed` instead. When the line is not edited, it falls back to `Affiche`. When it is edited, it swaps only the output path in the user's line through `ReplaceLineOutput`, then resets `built_line_` to the picks' line with the new output. Comparing against that keeps later edit detection honest. I could have parsed the user's line back into picks, but that would be fragile and would lose arbitrary edits. Replacing just the output redirection is narrow and predictable.

For a new input I add a public `New_Input`. It writes `st.Fichier_Sortie` into `Text1` under `quiet_`, so `Text1_Change` does not fire `output_changed`, and then calls `Affiche`. The main window has to call it when a file is opened with this window up; I need to check where that hook goes. The grid no longer returns early: with `dt == 0` every row gets a default `Pick`, so old picks are cleared. Because the user can now name a different output inside the line, `Command1_Click` must take its output from the line itself. The same-file check and the "already exist, replace it ?" question should use that path, resolved against the input's folder. `run_batch` then needs the folder and output passed in.

A test should pin down several things. An edited `vnmo` survives a new pick when the answer is No. A new output name lands in the edited line and leaves the edit in place. Yes restores the picks' line with all the CDPs. A second opened file gets `b_nmo_stack.su` and a line reading the new input. When the line itself names an existing stack, No leaves that file and writes no batch.